The pair and triple nearest-neighbour feature rankers each carry their own copy of the same parallel scaffolding. Each one splits its work items into chunks over the cores, gives every chunk a scratch buffer and its own result table, polls for a user cancel and makes sure a cancel stops every chunk, then merges the chunk tables in order. The only real differences are the grain and the numeric precision of the scratch rows. I want one shared version of that scaffolding, so cancellation and merge behaviour cannot drift between the two rankers. Results and cancel behaviour should stay exactly as they are now.

Today `rankPairs` and `rankTriples` each build a vector of `NearestNeighbourTable`s sized by `parallelChunkCount(items, grain)` and keep a `std::atomic<bool> stopped`. They call `parallelFor`, and in each chunk they allocate `rows` (n times width plus `kLanes`) and `columnBefore` (width plus `kLanes`) and pick `tables[begin / grain]`. They poll `stopped || progress.cancelled()` before each item, then return nullopt on cancel or else merge the tables in order into one of `tableSize(samples)` and return its entries. The pairs version uses grain 1 and `double` rows. The triples version uses grain 4 and `float` rows, and it also polls inside the inner loop over h, so a cancel takes effect within one triple's work. Apart from that, the two blocks are copies of each other.

The plan is a single template, `rankInChunks<Row>`, that owns everything except the per-item work. It takes the samples, the progress sink, width, item count, grain, and a callable. That callable gets the item, the chunk's `rows` vector, a `columnBefore` pointer, the chunk's table, and a `stop` function. Row precision becomes a template parameter because that is the one type difference. I could have passed the buffers in from outside or written a small class, but a template over the callable keeps the hot inner loops inlined and leaves each ranker's body almost untouched.

Cancellation needs the most care. The triples ranker checks for a cancel in its inner loop, so the helper has to expose that check. I'll wrap the existing logic in a `stop` lambda: if `stopped` is already set or `progress.cancelled()` is true, set `stopped` and return true. The helper calls it before each item. The per-item callable returns bool: false means it bailed out mid-item, and then the chunk returns at once. The triples body calls `stop()` per h and returns false when it fires. The pairs body ignores `stop` and always returns true, which matches today, where pairs only polls between items. After `parallelFor`, the helper keeps the final `if (stopped || progress.cancelled()) return std::nullopt;` so a cancel arriving after the last poll still discards partial results.

The edge cases stay as they are now. When `features - 1` or `pairs.size()` is zero, the chunk count should be zero and the merged result empty, though I'll still check how `parallelChunkCount` handles zero items. The `begin / grain` indexing assumes `parallelFor` cuts chunks at multiples of `grain`, which the current code already relies on, so nothing new is assumed. `n` and `width` are still computed in each ranker, and the helper recomputes `n` from `samples.sampleCount()`. I need to confirm that matches whatever n the rankers use for sizing today. `steps.done(...)` stays inside each body because its count differs between pairs and triples.

The rest of each body only changes where it passes `columnBefore`: it is now handed in as a raw pointer, so `columnBefore.data()` becomes `columnBefore`. `rows` is still a vector, because the bodies call `std::fill` on it and `.data()`. Nothing outside this file needs to change.

Tests should check that pair and triple rankings come out identical to before on a fixed sample set, including the order of ties, since the merge order is unchanged. They should also check that a cancel raised partway through returns nullopt for both rankers. For triples, a cancel raised during a single large item should stop the work before that item finishes.